Setting the thumbnail grid width to zero should not crash or misbehave. In grid layout, a width below one should still place one thumbnail per row, stacked vertically, so the strip stays usable. A test should lock in this behaviour.

The layout test walks a table of cases. Each case gives a layout mode, a grid width passed to FStrip->SetGridWidth, and the expected origin of each of five thumbnails, with neighbours overlapping by one pixel. For vuThumbGrid with width 2, the thumbnails fill rows of two. The new comment says the grid arithmetic divides by the grid width, so a width of 0 would divide by zero. The fix probably belongs where the column count is derived, clamping it to at least one. I still need to check whether SetGridWidth or the layout code does the division, and clamp at that point rather than relying on callers.

The test adds a vuThumbGrid case with width 0. It expects a single column, origins {0,0}, {0,h}, {0,2h}, {0,3h}, {0,4h}, which is the same as the vuThumbVert case with width 4. Clamping to one rather than rejecting the value keeps the layout total and predictable. Negative widths probably need the same clamp. I'll look at whether the width's type permits them.